The AVX2 sanity-check tier has two separate entry points, one for a single pass and one for two. Every caller, whether test, benchmark or dispatcher, has to branch on the pass count. The SSE line walk already takes `passes` directly. The AVX2 tier should take the pass count the same way, so call sites match it. The benchmarks also lack a single-pass AVX2 run and a two-pass Acc run.

Right now CO_FrameSanityCheckAvx2 and CO_FrameSanityCheckTwiceAvx2 are thin wrappers. They forward to an anonymous-namespace FrameSanityCheckBytes with passes fixed at 1 or 2. CO_FrameSanityCheckLinesAcc, by contrast, already takes passes. The Acc entries, the benchmark and the agreement test each carry an if/else to choose the AVX2 wrapper. I'll make the byte walk itself the public CO_FrameSanityCheckAvx2, taking a passes argument, and drop the Twice variant and the wrappers. Keeping the two names and adding a third would just keep the duplication.

The Acc dispatch folds into a single helper. It checks GL_IsAVX2Present once and calls either the AVX2 walk or the line walk with passes. The header comment changes to describe one tier. The benchmark gets one shared body that switches on path, plus the missing AVX2 single-pass and Acc two-pass captures. In the test, the AVX2 call now just passes the loop's passes value. It still has to agree byte for byte with the line walk for both 1 and 2 passes, and the frame and float-line guards must stay intact.